The workspace view model has grown into one wide surface. Opening a file, reading the active tab, updating a tab's content and asking whether a folder is loaded all sit directly on the view model, next to everything else it does. That makes the class hard to read and hard to test piece by piece. The wanted outcome is a view model whose work is grouped by concern: tabs, the working tree, and the folder's files are each reached through their own part. The window tests for long lines should keep passing unchanged in behaviour, only reaching that state through the grouped parts.

Today the long-line window tests reach straight into the view model. `openInWindow` and the `showTab` helper call `openFile(url, false)` on the view model and await it. `saveAndExpect` and the status-bar check read `activeTab()` on the view model to look at `sourceFile.isDirty()` and `cursorPosition`. The reload case takes `activeTab()->sourceFile.buffer` and calls `replaceAll`. Each of these names assumes the view model itself owns tab state and file opening.

The view model is being split so that tab state lives behind `tabs()`, opening files goes through `workingTree()`, and whether a folder is loaded is asked of `files()`, with `isOpen()` taking the place of `hasWorkspace()`. The tests already use `tabs().tabs()` in places, so part of this grouping exists. Once the forwarding members on the view model go away, every call site that used them stops compiling. This file is one of those call sites, alongside the application shell, quit and session tests, which need the same rewrite.

I could keep thin forwarding methods on the view model so that tests like these need no edit. But then the wide surface stays, and nothing stops new code from using the old names. I would rather move the callers. In this file the work is mechanical. `openFile` becomes `workingTree().openFile` with the same arguments and still returns something the tests can await. `activeTab()` becomes `tabs().activeTab()`, returning the same optional tab with `id`, `sourceFile` and `cursorPosition`. Where a line gets too long, I rewrap the lambda. No test logic changes.

The subtle points are in what must stay equal. `tabs().activeTab()` has to return the same optional as before. One reason is that these tests dereference it inside `waitUntil` lambdas. Another is that the `replaceAll` call works through that access, so if it returns a copy rather than something tied to the live tab, the edit on the shared buffer must still reach the shown text. `workingTree().openFile` must make the opened file the active tab, as `openFile` did, or `textView()` would show the wrong document. Those guarantees belong to the split itself, and I need to check them there, not here.

What the tests should pin down stays as it is. A megabyte-long single line is shown split and edited as the whole text, saving clears the dirty flag, redo dirties it again, and the cursor position the status bar reads matches the text's coordinates. A tab shown again is split again, other tabs are shown whole, and text reloaded with a long line is split. If all of these pass through the new accessors, the regrouping has kept the behaviour.